The shared test TIFF/JPEG builder has grown options that only a few test rows use: per-entry overrides that write deliberately broken value offsets, a maker note that points into itself, and a one-call "JPEG with just this IFD0" helper. I want the fixture code and the test suite trimmed to the cases still worth keeping, so the builder stays small and easy to read.

Today each `Field` carries an optional `offset`. When it is set, `writeIfd` writes it in place of the real data offset, and it forces even values of four bytes or less out of the entry. After writing the Exif IFD, `build` also reads the maker note's offset back through `valueAt` and patches byte 8 of the note so it holds the TIFF offset of the note's own byte 16. That is why `cameraJpeg` pads its note with eight zero bytes. `jpegWithIfd0` is a thin wrapper around `withSegments(plainJpeg(), {exifSegment(build(...))})`. `jpegWithIfd0`'s users are the `readsTheRightEntry` rows, which sit beside the seed corpus's broken files, and one "IFD pointer that cannot be followed" row. I am dropping the `readsTheRightEntry` rows, along with some rows in other tests.

Once they are gone I remove `offset` together with `<optional>`, then `valueAt`, the self-pointing patch, and `jpegWithIfd0`. After that, values of four bytes or less are always stored inline, and every other value is appended. The maker note becomes the plain 24 bytes "GLOSSNT\0inner maker data". The remaining IFD-pointer row is written out with `withSegments`, `exifSegment` and `build` rather than keeping the helper for a single caller. I still need to search the project for any other use of these names and check the header comments. The remaining tests should still build and pass with the simpler note, and the unfollowable-pointer row must still exercise the same failure.